The screenshot tool can show the main window, the about box, the warnings, the confirm box, the chase dialog and the file dialog one at a time, but it has no way to show the recorder models dialog. That leaves its states hard to capture and review: its list of models, the edit form on a model, the form refusing a bad new model, and the refusal to remove a model the plan still uses. I want the tool to open each of these states by name, from a plan that holds models of its own, and to list the new names in its usage text.

The tool reads a word from the command line and opens the matching window or dialog inside the program's own application object, so the style, style sheet and translations match the real program. Each case sets up what it needs and then runs. Any word it does not know gets the usage line and exit code 2. Nothing reaches the recorder models dialog yet. Most of its states only appear after a button press or a form being filled in, so a plain open would only ever capture the first screen.

I add one branch for every word that starts with "model". That covers models, model-edit, model-refused and model-in-use together, because they share the same setup. The built-in type table has to exist first, so I call InitNVRTypeTable. Then I build a short CalModelList of own models with mixed values. One has bays, a largest disk size and disabled channels, one has disabled channels and bays but no disk size, and one has none of these, so the list columns show different data. The dialog gets "Lobby-8" as the model in use.

To reach the deeper states I don't add hooks to the dialog. After 300 ms a timer finds the dialog's own buttons by object name and clicks the right one: m_pEditBtn, m_pAddBtn or m_pRemoveBtn. Plain models clicks nothing. That keeps the dialog code free of screenshot-only paths. The cost is that the tool depends on those object names, and on m_pModelTable, m_pNameEdit, m_pBandwidthEdit, m_pChannelsEdit and pOkBtn. I still need to check that the dialog and its form set exactly these names. If one is missing, findChild returns null and the tool crashes instead of showing the state.

model-in-use has to select the in-use row before it clicks Remove. The table probably lists the built-in types first and the own models after them, so Lobby-8, the second own model, should sit at row NVRTypeList.size() + 1. I need to confirm that order, and that no header or separator row shifts it. Otherwise the wrong model is selected and the refusal never appears.

model-refused needs a second timer at 600 ms. By then the add form is the active modal widget. The timer fills in a name, a bandwidth of 80 and 16 channels, then presses OK so the form shows its refusal. The values are chosen so the form should refuse them, probably because the bandwidth is too low for the channel count, but I need to check that against the form's actual rule. The timer returns early if no modal widget is active or the word is not model-refused. The timings are a guess that the first form is up within 300 ms of the click, and I can only rely on that for a local tool like this.

The usage string and the header comment both list the new words, so the message matches what the tool accepts. The branch returns dlg.exec(), which ends the tool when the dialog closes, the same as the other cases. To check it, I run each of the four words. models should show the list with Lobby-8 and the others, model-edit should open the form on the first own model, model-refused should show the refusal, and model-in-use should show the refusal to remove Lobby-8.